The input-choice tests are unreliable when the sound server is slow to start delivering audio. Each take is recorded for a fixed stretch of wall-clock time. When the stream starts late, the file can hold too little audio, or only lead-in. Then the period check fails, or the go-away test unloads the input before any real audio has arrived. Takes should be judged by how much audio they actually hold, with a generous upper limit on waiting. A failure should also say how much was recorded. Separately, after switching inputs, the meters must not keep showing the previous input's level.

Today `Program::take(int ms)` clicks the record toggle, returns an empty string if the capture engine is not recording, and sleeps for `ms` with `QTest::qWait`. Then it clicks the toggle off if it is still checked and returns `window.takeFileName`. Both calls in `TakeLevelAndMetersFollowTheChoiceWhichLasts` pass 2600. `AChosenInputThatGoesAwayIsNeverReplaced` does the same thing inline: it waits 2600 ms after starting a take and then unloads the module. None of this asks whether the file has grown. On a loaded machine, or with a server that takes a while to begin streaming, 2600 ms can cover mostly the lead-in. `heardPeriod` then has too little signal, and the unload races the first real samples.

I'll measure progress by the file's own size. A 16-bit stereo 44.1 kHz take grows by 176400 bytes per second. With a 46-byte header and the lead-in, I can compute a target of `46 + kLeadIn + seconds * 176400` and wait with `QTest::qWaitFor` until `QFileInfo(file).size()` reaches it. I'll cap the wait at 30000 ms so a slow server gets room but a dead one still fails. The default becomes 1.5 seconds of audio past the lead-in. That is enough for a period estimate and shorter than before when the server is prompt. I'll read the file name before waiting, because it is only known once recording has started.

I could keep the sleep and just lengthen it. That only moves the flake, and it slows every passing run. Waiting on the file size costs nothing when things are fast and adapts when they are slow. If the target is never reached, `take` still stops the recording, so no take is left running. It then returns an empty string rather than the file, so the existing `ASSERT_FALSE(file.isEmpty())` fails and prints the dialog messages. For the go-away test I'll assert the same kind of wait directly, with two seconds past the lead-in, before unloading the module. That way the unload happens mid-take, not before audio arrives. To make a period mismatch easier to diagnose, the `heardPeriod` expectation will also report `readTake(file).dataLength()`.

While in this test I'll tighten the menu-order check. Today it requires `low` and `high` to sit after index 1 and before the `---` separator, and `monitor` to sit after it, as three separate statements. I'll loop over all three inputs. Each must appear after index 1, and it must fall past the separator exactly when its menu text starts with "Som do computador: ". The rule then follows the label the user sees, not which fixture the test assumes is a monitor.

The meter side needs a fix outside this file. When a new source is chosen, pending peaks from the old stream can still be drained and shown. So `Peaks` gains a flag that marks readings as belonging to another input than the last poll's. `sourceChosen` sets the flag, zeroes the pending readings and drops the live state before reopening the stream. The pending state is reset after each drain. `LevelMonitor::poll` darkens every channel when the stream is not live or the flag is set. The existing `litCells() == 0` expectations in this test should then hold right after a switch.

The test should pin down three things. Every take holds its wanted audio before it is stopped. An unfilled take fails loudly instead of producing a short file. The go-away case unloads only after real audio is in the file. After that change I should check whether any other caller of `take` still passes a millisecond count.